The fill dialog and the scalable patterns dialog can each be opened from two places: from the drawing tools and from the "change fill" / "change scaled pattern" commands on a selection. Each of those four places builds the dialog's shared setup by hand: the drawing colour, the hide-outline tick, the colour chooser and the framing-settings callback. Because the same setup is copied four times, a fix made in one place can easily miss the others, and the dialogs may then behave differently depending on how they were opened. Both entry points to each dialog should share one source for this setup.

RunFillDialog and ChangeFillCMD each fill in a TFillDisplaySetup with the same fields. DrawingColor is the line colour masked with 0xFFFFFF, HideOutline comes from fillChoice, and ChooseColour is a lambda that calls the chooseColour hook if one is set and otherwise calls ChooseColour with the data root. RunPatternsDialog and ChangeScaledPatternCMD repeat the same ChooseColour lambda in their TScalablePatternsSetup. They also repeat a FramingSpecs lambda that runs RunGlobalWallSettings(true, parent) and returns the current Walls settings. These are plain copies, and the chooseColour test hook has to stay in step in four places.

I'll add two TMainForm members that return a ready setup: FillDialogSetup and PatternsDialogSetup. I'll declare them next to RunFillDialog and RunPatternsDialog, with forward declarations of the two setup structs in the header. The patterns setup only holds what both callers share. The pattern, frame spacing and frame thickness differ between callers: the tool path takes them from settings, and the change command takes them from the first selected record and its framing, and sets Accept. So each caller fills those in afterwards. I'm not going to fold the whole exec-and-read flow into one helper, because the fill callers handle the result differently. The tool path saves the HideOutline tick even when the user cancels, and the change command just returns Unchanged when there is no choice. The lambdas capture this and read state_ when they run, not when the setup is built, so returning them from a helper behaves the same as before.

A test should open each dialog from both its tool path and its change-command path with a stubbed chooseColour. It should check that the stub is called, that the drawing colour and outline tick arrive the same way from both paths, and that the framing button updates the wall settings.